The pixel surface's horizontal reach is a bare "6 pixels" figure that quietly assumes the lowest supported device pixel ratio is 1/4. If that lowest ratio changes, the reach won't follow, and plots could leave out strokes that a rebind would draw. The reach should come from the real minimum ratio.

Today `PixelSurface::horizontalReach()` widens `reachLeft_`/`reachRight_` by a fixed `6 * kTwipsPerPixel`. Its comment says this covers a line at any ratio down to 1/4. The 6 is really a pixel and a half at a ratio where a pixel is 4 DIP, but nothing ties it to the ratio the app actually allows. I can't use the surface's current ratio, because the reach exists so a rebind to another ratio draws nothing the plots left out. Padding generously is also wrong: it would hide a mismatch instead of tracking one. So I'll write it as 1.5 divided by the minimum pixel ratio from the shared pixel-ratio header, times `kTwipsPerPixel`, and word the comment the same way.

If the minimum is 1/4, as the comment's "4 DIP" suggests, the value stays exactly 6 pixels' worth and behaviour is unchanged. The division stays constexpr, and with a quarter it is exact in floating point. A test should pin that the reach on each side equals 1.5 device pixels at the minimum ratio, measured in twips.